The connection layer's public interfaces carry accessors and helpers that nothing calls any more. Examples are Channel's readAll, flush, peerClosed and tlsActive, plus several setters and getters on the session and deadline classes. They widen the surface that has to be maintained and documented for no benefit. Remove the unused members and keep behaviour unchanged.

Channel has readAll(), which drains the socket and moves the whole plaintext buffer out from m_inPos onward, and flush(), which pushes the socket's pending bytes. As far as I can tell, every reader goes through read() or peekBuffer()/consume() now, and nothing calls flush(). The header also carries inline peerClosed() and tlsActive(). Several other classes have their own unused members: operation(), setKeepAlive(), setLoggedOn(), interrupted() and running(). Dead API like this gets documented and reasoned about as if it mattered, so I would rather delete it than mark it deprecated.

Before removing anything I need to grep the whole project, tests included, for each name and confirm it has no caller. The underlying fields, such as m_peerClosed, m_interrupted and m_round, are probably still used internally. They stay, and only the accessors go. Nothing about behaviour changes here. The check is that the build is clean and the existing tests still pass, without adding new tests.